Drawing a seating chart today means handing the drawer a bag of inputs keyed by reception number, and it reads the database itself while drawing. The chart should instead draw from a reception read whole beforehand, so the database can be closed before drawing starts and options can be adjusted beforehand.

Right now DrawChart takes a ChartInputs carrying kanriNo, takasago and per-option fields such as alltpos, lpos, rpos, kei, sekisz, katasz and hinasz. The ChartRun fixture also passes a ChartWriteBack. The drawer looks up the reception by number on its own, which ties drawing to an open database. The command-line tool even keeps a SharedDatabase open across the whole draw. I want the reception loaded as one snapshot with rec::loadSnapshot, and the database closed. Then DrawChart(snapshot, extras, doc, printer) works only from that snapshot. Options live in the snapshot's reception.print. Only things not stored in the reception, such as the takasago caption, go into a small extras struct.

Every caller has to change. In this table-manager test, loading reception 3 must succeed, so I assert the optional before dereferencing it and pass empty extras. The chart-run tests change too: they now override options on the loaded PrintOptions through a callback, and kei becomes keisz set to 1 or 0. The tests should still check that the drawn page matches what they checked before.